Several test files each carry their own copy of the seeded uniform-noise generator. The copies differ in argument order, default seed and default amplitude. Tests should share one generator so the signals stay the same everywhere, and each file should stop keeping its own.

The mid-EQ test file has a local noise(n, seed, amplitude = 0.5) that seeds an mt19937 and fills a vector with uniform values in [-amplitude, amplitude]. The post-stage and main-stage tests define the same body as noise(n, amplitude, seed = 1). The filter test helpers header is gaining one shared noise(n, amplitude, seed = 1) with the same engine and distribution. I'm reusing that instead of keeping the local copy.

In this file every caller passes a seed and relies on the 0.5 amplitude, so I keep a thin local wrapper, noise(n, seed), that forwards to qfr::testing::noise(n, 0.5, seed). That keeps the call sites unchanged. A using-declaration would not work here, because the parameter order is swapped. Since the engine, seed and distribution stay the same, the sequences should come out identical and existing tolerances should still hold.

The wrapper drops the amplitude parameter, so any caller that passes a third argument needs a look. The <random> include may now be unused here.